The order editor still writes its own SQL for order headers. It prepares and binds the header insert, the header rewrite and the "is this number already used" check by hand, and it uses statement text that lives next to the line statements. The same pattern repeats in the line grid. I want all access to the orders table to come from the data layer, so the editor only says what to store. Stored values, row-count results, the error on a bad sum text and the number-in-use answer must stay exactly as they are now.

Today insertHeader and updateHeader each build a QSqlQuery on the connection. They prepare statements::insertHeader or statements::rewriteHeader, then call bindHeader to bind date, customer, handler, number and species. The three sums go in through bindNumberText as Currency, Real and Integer. Insert also binds :kind, and rewrite binds :key to the header number. Each returns -1 on a prepare, bind or exec failure, 0 when numRowsAffected is below 1, and 1 otherwise. numberTaken prepares statements::numberInUse, binds the number to both :header and :line, and reports whether a row came back. This is table knowledge sitting in the editor, and the line model does the same thing for its reads.

I want the editor to hand over plain values and let a table object in the data layer own the statements. The data layer now has columnValue, which turns a typed text into the QVariant a numeric column stores, or gives nothing plus the error. It also has runWrite and forEachRow around a shared run helper. So I'll replace bindHeader with a headerRow function that builds a data::HeaderRow, or returns nullopt. insertHeader, updateHeader and numberTaken then become thin calls on data::OrderTable: insert, rewrite with the key number, and numberInUse. I could keep bindHeader and only swap the statements over. That would leave placeholder names shared between the editor and the data layer, which is the coupling I'm trying to remove.

The conversions have to run in the same order as the old && chain: value first, then volume, then pieces, each only if the previous one succeeded. That way *error names the first bad text, as it did before. For the result, runWrite gives max(0, rows affected) or -1. Wrapping the table call in qMin(1, …) keeps -1 for a refusal, keeps 0 for nothing stored, and folds any positive count into 1. That matches the old "below 1 is 0" rule, assuming OrderTable passes runWrite's count through, which I expect but will confirm.

One behavioural detail needs care. An empty sum used to bind a null typed as LongLong or Double. columnValue gives an untyped QVariant(). For SQLite both should store NULL, but I want a test that saves an order with empty sums and reads back NULLs rather than empty text. Also, the kind used to be bound only on insert. Now it travels in the row for both paths, so I need to check that OrderTable's rewrite statement doesn't start overwriting the kind unless that was already intended. numberTaken must still check headers and lines both. A number that appears only on a line has to count as taken.

Alongside this, the header statements should leave the editor's LineStatements. The OrderWriter no longer includes that header or QSqlQuery; it includes data/OrderTable.h and <optional> instead. bindNumberText stays declared for other callers, now documented as binding by columnValue. LineSetModel moves its id-and-sums read to data::LineTable the same way, and that read must still clear ids and sums when an error occurs.

Tests should pin down several things. Insert returns 1 for a new number. Rewrite returns 0 when no header has the key. A non-numeric value text gives -1 with the "不是有效的数字" message and writes nothing. A fractional pieces text gives the integer message. Currency is rounded to four decimals. numberTaken answers true for a number used only by a line, and false for a fresh one.